The end-to-end refresh test never checks that downloads are paced by the speed slider. A regression that fetched every page back to back, ignoring the slowest setting, would still pass. The test should run at the slowest pace against a news page large enough to need many paced reads. It should then confirm that the next page is not requested until the first has been read at that pace.

Today the Refreshes fixture serves a tiny news.htm and leaves the speed setting at its default. The recorded request log only checks the order of the GET lines per page. Nothing observes timing, so throttling could vanish unnoticed. To pin it, I save "Options" "Slider" as "10" in SetUp. Per my comment, that is the slowest pace: 100 ms after every 128 bytes read. I pad the news page with 1500 spaces before the closing body so the body spans many 128-byte reads. The padding goes after the list, so the parsed items A1, B2, C3 and the (3/3) count stay the same.

In the test, the request lines already carry a leading timestamp field, which std::stod can parse. I assert the second request comes at least 1.2 seconds after the first, on the reasoning that the first page takes 13 paced reads. I use a lower bound only, since an upper bound would be flaky under a loaded server. Running the slider at its extreme slows the whole test, which I accept. Other tests probably need a look to be sure the saved setting is reset between cases by ResetSettings.